Building a feed is slow because every action button and source chip creates its accessible object as soon as it is labelled, and a feed can hold hundreds of them. Accessible objects should be created only when something asks for them. They must still carry the right name and role.

Right now GlassActionButton::setLabel calls get_accessible() and sets the name on every call. SourceChip does the same in its constructor, where it sets ROLE_LABEL, and again in set(). get_accessible() creates the Atk object on first use, so every widget in the feed pays for one up front, even when no assistive tool is running. I override get_accessible_vfunc so the object is named only when it is first built. For the button, a labelled_ flag records whether setLabel has run. When the object is made, it takes text_ only if that flag is set. After that, setLabel updates the name only once accessibleNamed_ is true. This keeps an unlabelled button from getting an empty name.

SourceChip gets the same treatment. The vfunc sets the role and, if source or age is non-empty, the name. set() renames only once accessibleMade_ is true, and the name string moves into a helper so both paths format it the same way. While I'm in SourceChip I also cache chrome() until on_style_updated clears it. Tests should pin down that a chip's accessible reports ROLE_LABEL and the expected name even when it is first requested after set(). The same should hold for a button labelled before anyone asks for its accessible.